The same case-insensitive name comparison is copy-pasted as a private helper into several source files: the DOS path lookup, the INI parser, the intrinsic table and the raster font code. It should live in one shared place so all callers behave identically and future fixes only need making once.

In this file, findNoCase walks a directory with readdir and returns the first entry whose name matches the wanted name. It matches with a local equalNoCase. That helper returns false when the lengths differ and otherwise compares each byte after std::tolower on an unsigned char cast. The INI code carries an identical equalNoCase, and the intrinsic table and raster font code each carry the same body under the name sameName. I am replacing all of them with a single EqualNoCase declared in platform/NoCase.h rather than keeping per-file copies, because four drifting duplicates invite subtle differences.

The shared version must keep the exact semantics: a length check first, and the unsigned char cast before tolower so that high-byte names do not hit undefined behaviour. The only things to change here are the include, the local helper and the call site. The <cctype> include is probably still used elsewhere in the file. A test should pin down that equal strings differing only in case match, that strings of different lengths do not, and that bytes above 127 compare without trouble.